When the main window is narrow, Qt hides the menus and toolbar buttons that don't fit and shows overflow buttons to reach them. Screen reader users hear those overflow buttons with no name; the toolbar one comes across as an unlabelled check box. They can't tell what the buttons do, so the hidden menus and buttons are effectively out of reach. Both overflow buttons should have a clear spoken name and a matching tooltip. Combo boxes in the window should also be announced properly to assistive technology.

Right now MainWindow sets object names on the menu bar and toolbar and fills them with menus and actions. It does nothing to the extension buttons that QMenuBar and QToolBar create themselves when space runs out. Those are internal QToolButton children with no accessible name, so a screen reader has nothing to read. The toolbar one also acts as a toggle, which is why it is reported as a check box with no caption.

I'll find the QToolButton children with findChildren after the toolbar is built and before any menus are added to the menu bar, and give them an accessible name and a tooltip that matches. On the toolbar, the normal buttons are also QToolButtons, created by addAction with defaultAction set. So I skip any button that has a defaultAction and leave only the extension button. That means the loop has to run after all the actions are added. On the menu bar I'll assume the only QToolButton child is the extension button, so I don't filter; this probably deserves a check. I could subclass the toolbar, but reaching the existing child costs less. In the same pass I'm hooking up an installComboBoxAccessibility step in the constructor, next to installTabAccessibility, using the accessible_combo_box header. Its behaviour lives in other files and needs its own review.

A test should build MainWindow and check that exactly one toolbar QToolButton has no defaultAction and is named "More toolbar buttons", and that every action button keeps its own name. It should also check that the menu bar's extension button is named "More menus" with a matching tooltip. It's also worth confirming that the extension button already exists when buildMenus runs, because buttons created later would miss the name.